The link session's state is open for tests and windows to write into: the port name, the access start delay, the on-line flag and the last ack status. Nothing then checks or controls those writes. These pieces should sit behind accessors so that each component keeps its own state consistent. The test fixtures must keep working through that narrower surface.

Right now this fixture's SetUp writes `link->access().access_start_delay_ms = 0` directly. It then compares `link->scanner().port_name` as a plain member against the sim pty's device path. Other tests do the same, and some go further: they assign `flags.device_on_line` or `flags.last_ack_status` by hand to fake a state. That leaves the scanner, the access layer and the engine unable to tell when their fields change. I'm making those members private and exposing a getter plus, where tests really need one, a setter. That is `port_name()`/`set_port_name`, `set_access_start_delay_ms`, `resume_on_line()` and `engine().last_ack_status()`. I'm doing this rather than keeping public fields and adding helpers beside them, because that would leave the back door open.

This fixture only needs the two mechanical updates. The harder cases are elsewhere. The status-dialog test can no longer poke 0x21 into the ack status, so it has to drive the simulator's `no_preset` fault and pump keep-alives until the engine reports 0x21. Those tests should still pin down that the scanner remembers the sim port at start and that disconnecting clears the ack status to 0.